Text that is turned by a rotation is checked against the page edge using bounds worked out inline in the text-cut code. Print checks now also need to test those turned bounds against the trim and safe lines, so the rotation maths should live in one shared, declared place and be reused rather than copied.

Right now the spread text-cut code builds its own QTransform. It translates to the centre of the object's box, rotates by o.RotationDeg, translates back and calls mapRect on the ink rectangle, and it does this only when |RotationDeg| is above 0.05. Its result is used for nothing except a yes/no "beyond the spread" flag. I'm reshaping that code so it returns each text's reach and classifies it separately against the surface, trim and safe areas. That means the turned bounds become a value other code consumes, so I want them in the rotation header next to PushRotation. That way they stay in step with how the painter is actually turned about the box.

I declare TurnedBounds(ARect, ABox, ADeg) there and document that it returns ARect unchanged when |ADeg| <= 0.05, because objects at that angle are drawn unturned. The implementation tests !(fabs > 0.05), so a NaN angle also falls back to the plain rect. It rotates by ReducedDegrees(ADeg), not the raw angle the old inline code passed. Tests should pin down three things: the threshold at 0.05, that a 90° turn of a non-square ink about the box centre gives the swapped bounds, and that a large angle such as 450° matches 90°.